In the Qt controls, a counter label update (Label5) and a progress bar update each repeat the same frame-throttling logic. If a frame has passed since the last paint, the value is painted at once. Otherwise it is held back for the frame timer. The two copies can drift apart. The pending counter is also stored as a QString, so reading the label's text converts it back to std::string on every call. I want one shared path for "paint now or hold for later", with the pending counter kept in the caller's own string form. Visible behaviour should stay exactly as it is.

Today setText for Ctl::Label5 and setProgressValue both call showNow(). If it returns true, they reset their pending optional and paint straight away. If not, they store the value in m_waitingCounter or m_waitingBar. showWaiting later flushes whatever is pending. The counter is converted to QString on the way in, and text() converts it back with toStdString when a counter is pending. Storing it as std::string instead means text() hands back exactly what the caller gave. The conversion to QString then happens only at paint time, in the immediate branch and in showWaiting.

I'll add a small template on the class. It takes the pending optional, the value and a callable that paints. It first calls showNow(). If that returns true, it resets the optional and calls the painter; otherwise it stores the value. An alternative is a virtual, or a switch on the control. That would tie the helper to particular widgets. A callable keeps the widget-specific painting at the call site, which is where it already lives. Both call sites pass lambdas that capture by reference. That is fine because the lambda runs before the helper returns. m_waitingCounter becomes std::optional<std::string>, and the header needs <string>.

The order of operations has to stay the same. showNow() must be called before deciding, and the optional must be cleared before painting, so a stale value cannot overwrite a fresh one later. For non-Label5 controls, setText still calls showWaiting first and then paints, now converting inline. A test should check several things. Rapid Label5 updates within one frame should end with only the last value painted after the timer fires. text(Label5) should return the pending string exactly, including non-ASCII text. The progress bar should behave the same way, with progressValue reporting the pending value.